Each benchmark program repeats the same main-function boilerplate. It injects random interleaving into the arguments, runs the benchmarks through a ratio reporter, and then prints a hand-formatted ratio line comparing a benchmark to its floor. The copies have drifted slightly in format and precision. The main functions should shrink to setup, run, cleanup and a single ratio report, with identical output.

Today main in this benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then initializes Google Benchmark, runs with a RatioReporter, and shuts down. After removing the temporary project folder, it looks up "BuildLargestImage" and "ParseFloor" in reporter.fastest. If both exist, it prints their fastest CPU times in microseconds with no decimals, plus the ratio against a goal of at most 1.50. The other benchmark mains do the same thing with different names, units (ms), precision and goals. I plan to move the run into a shared tessaro::bench::runInterleaved(argc, argv) that returns the name-to-fastest map. Printing goes into printRatio(fastest, name, floor, unit, decimals, goal). Each call site then only supplies its parameters, which is less error-prone than keeping the copies in sync, and the local using-declaration for RatioReporter becomes unneeded.

The helpers themselves still need writing in the shared bench code. printRatio must keep the "both names present" guard so a filtered run prints nothing. It must also reproduce the existing text, including the leading newline and the goal shown with two decimals. The folder cleanup stays after the run and before printing. To test it, I'll run each binary and check the ratio line, and I'll make sure a --benchmark_filter that excludes one name suppresses the line.